When a field cannot be read, the failure report only says whether the reader hit end of file. A value too large for single precision is reported the same way as text that is not a number. Users need the report to say which of these happened, and whether the failure was on a header line, a label line or a data field, so that messages can point at the real problem.

Right now read_failure fills a ReadFailure with the line, a field name (swapped for "header line" or "label line" by kind), the column span and the text found. The only reason it records is a bool, end_of_file, set when the record is missing or the status is EndOfFile. Every other status, including RealOverflow, is dropped, so an overflow can't be told apart from junk text. The LineKind is also used only to pick the field label and is then lost.

Adding another bool would not scale, so I'll store the kind and a ReadReason enum with three values: EndOfFile, BeyondSingle for RealOverflow, and NotANumber for everything else. Other callers still want the old yes/no answer, so end_of_file becomes a method. The JSON output then calls f.end_of_file(). describe() and any other readers of the old field still need a look. Tests should cover each of the three reasons, including a missing record giving EndOfFile, and check that the stored kind matches the line kind.